The TGA decoder can only hand back a finished Image. Anyone who wants the pixels somewhere else, such as their own buffer, a converter or a writer that consumes rows as they arrive, has to decode the whole picture into a frame first and then copy it out. That costs a second full-size buffer and an extra pass. I want a way to decode a TGA, from memory or from a file path, row by row into a destination the caller supplies. It should give the same pixels DecodeTga gives and reject the same bad files. DecodeTga and ReadTga must behave exactly as they do now.

Right now DecodeTga does everything in one piece. It parses the header, skips the ID and the colour map, and looks up the extension area to pick the alpha handling. It settles the pixel format and checks that the remaining bytes could hold the smallest possible encoding of width times height pixels. Then it allocates a Frame through AllocatePixels and clears the row padding for everything except colour-mapped images. It decodes each row straight into px.Row. Afterwards it wraps the frame with Image::FromFrames and attaches the extension properties. Allocation and output are welded into the decode loop, so no caller can get rows without getting a full Image too.

I want to split the decode from the storage. The row loop will write through an abstract sink. The sink is told the width, height, format and whether rows must start zeroed. It is asked for a row pointer by image y, and it is told when that row is finished. DecodeTga then becomes a thin wrapper over a private sink that owns a Frame and does exactly what the old code did: allocate, clear padding when the buffer isn't pre-cleared, and return frame.pixels.Row(y). A per-row callback or an output-buffer parameter would also work. But a sink with Start, Row and RowDone lets a streaming consumer allocate lazily, refuse an unsupported format, and act on each finished row. The "cleared" flag has to go through to the sink. Colour-map indices outside the map leave pixels unwritten, so those rows must already be zero, exactly as AllocatePixels gives them today.

Some details in the loop need care. The Grey branch currently advances `row` while filling it and then re-fetches px.Row before mirroring. With a sink, fetching the row twice is unattractive, so I'll fill through a local pointer and keep `row` fixed. MirrorRow can then use it directly, and RowDone(y) comes after mirroring, so a finished row is final. The y passed in is the image row, not the file order. Bottom-up files therefore hand rows from the last to the first, and sinks must not assume top-down order.

All the header and size checks stay ahead of Start. A file that is obviously too short, or has an unsupported type, zero width or height, or a mismatched colour-map entry size, is rejected before the sink allocates anything. A failure partway, when reader.Next runs dry, returns false after some rows have already been delivered. The sink has to treat that as an abandoned picture. A sink that refuses in Start also makes the whole call return false, which is how the header documents it.

The extension pointer is still needed inside the row decode for the alpha type. Only DecodeTga attaches the property items, so it simply calls FindExtension again on the same bytes. That is a cheap lookup, and it keeps property handling out of the row path. The header states that the row form carries no property items. ReadTga stays as it is, and I'll add a file-reading counterpart that reads the bytes and feeds the same row decode. The header needs the sink include and both declarations. Other decoders that might want this shape probably deserve a look later, but they don't have to change now.

Tests should check that DecodeTga gives identical pixels and properties for true-colour, grey and colour-mapped files, RLE and raw, in every orientation. A recording sink should see Start once with the expected format and cleared flag, and then each y exactly once with RowDone after its row is complete, in bottom-up order for bottom-left files. The tests should also pin that a sink failing Start gives false, that truncated data fails before Start, and that data cut short mid-stream returns false.